When the flash loader or a low-level run finishes on the target, the host does not notice right away. It keeps sleeping out the whole poll period before it looks again. Each loader pass and each run therefore picks up avoidable latency, which adds up over many fragments. The host should wake as soon as the target reports the stop. Polling behaviour and aborts should otherwise stay the same.

The loop in StdLowLevelInterface::Run calls GeThread::Sleep(kPollMilliseconds) between Poll calls. The standalone pass in the flash loader manager does the same. PrefixProgramWaiter::Notify only clears running_ when the code is 0, and nobody is woken, so a run that ended just after a sleep began still waits out the full period. I want the sleep to be interruptible. I'll add a mutex and a condition variable to the waiter, plus a Wait(period) that does wait_for with the predicate !running_. Notify then clears running_ under the lock and calls notify_all. Shrinking the poll period would be the other option, but it costs CPU and more abort-hook checks. The condition variable keeps the period as an upper bound.

Edge cases: running_ stays atomic, because Poll and other readers may not take the lock. It still has to be written under the mutex, or a notify could slip between the predicate check and the wait and be lost. Reset also takes the lock. Non-zero codes still return without touching anything. Aborts still take effect at the next period. Both GeThread includes go away. A test should check that Wait returns well before the period when Notify(0) arrives, and that it waits out the full period otherwise.